Gamedata code that reads whole files still calls POSIX directly: the byte stream sizes its buffer with ftell and fstat and includes sys/stat.h. The platform layer is meant to be the only code that touches the disk beyond opening a file, so a port only has to replace that layer. Reading a file whole, from a path or from an open handle, should live there too, and behave exactly as it does today.

Today byte_stream::from_file(FILE*) reserves the remaining size when fstat reports a regular file and ftell works. It then reads in 64 KiB chunks until a short read, and returns null if ferror is set. The free read_whole_file opens the path, reports through out_opened whether the open succeeded, and saves errno across fclose so the caller can still see why the read stopped. I will move the reading into the platform files layer as two functions that fill a plain byte vector, not a byte_stream, so the platform layer needs no gamedata types. Each one clears the output first. The fstat sizing reserves one byte more than the remaining size, and after the loop I reserve size plus one again, so the caller's end_byte push_back never reallocates, even for pipes of unknown size. The errno and out_opened handling stays the same.

byte_stream then becomes a thin wrapper. The free read_whole_file turns into byte_stream::from_file(path, out_opened), and its callers probably need updating. Tests should check: the contents match; the bytes come from the current position onward; files bigger than one chunk read fully; the capacity exceeds the size; a directory gives false with out_opened true; a missing file gives out_opened false and errno ENOENT.